When a restore replacing a claim is cut short, the claim's manifest is kept on the snapshot so a later revert or map can make the claim again. If that same snapshot is then restored into a different claim, the other claim's manifest is written over it. Clearing kept manifests can also erase a manifest that belongs to another claim. Either way the first claim can no longer be made again. The snapshot's only manifest of a claim that is still missing should be kept. Any other restore that would take it should fail, name that claim, and leave its own claim untouched.

Today, when `CreateFromSnapshot` replaces a live claim it owns, it calls `KeepOnSnapshot` to write the target claim's serialized manifest into the snapshot's `kRemakeAnnotation`. It does this without checking what the annotation already holds. Suppose a restore into claim t1 is cut short after deleting t1, and a restore of the same snapshot into t2 runs next. The t2 restore overwrites t1's manifest. If t1 is kept on no other usable snapshot, nothing can make it again. `ForgetKept` has the same blind spot. It erases the annotation on whatever snapshot it is given. `ForgetEveryKept(claim, used)` always calls it on `used`, even when `used` holds some other claim's manifest.

The rule that decides whether a snapshot may lose what it keeps already lives in `MayDeleteSnapshot`. It reads the kept manifest with `KeptIn` and ignores manifests from other namespaces. It treats a claim that exists and is not going as spent. Otherwise it asks `KeptFor` whether another snapshot that is not being deleted also keeps that claim, and if not it refuses with errno 16. Writing another manifest over an existing one loses exactly what a snapshot delete would lose. So I want to move that logic into a shared helper and call it from both places rather than write a second, slightly different check. The restore path needs one difference. The claim being replaced is the one whose manifest gets written, so its own manifest on the snapshot must not block it. I will pass that claim as an exception; the delete path passes none. I am also pulling the name-and-namespace comparison that `KeptFor` does inline into a small predicate, because the new helper and the guarded forget need it too.

Sharing the refusal means sharing its text. The delete-specific tail "and the snapshot can be deleted after that" makes no sense for a map, so the message will end "makes it first". The existing delete test that matches this string has to be updated to the new ending.

In `CreateFromSnapshot`, the check goes before `KeepOnSnapshot`, only when replacing and only when the snapshot object was read. The check has to run before anything is written or deleted, so a refused restore leaves the target claim and its data as they were. Errors from `Look` or `KeptFor` inside the check propagate. I would rather fail the restore than guess that overwriting is fine.

For `ForgetKept`, I am adding an owner to `KeepOnSnapshot`'s removal mode. With an owner, the annotation is removed only when it holds that claim's manifest or text that `KeptIn` cannot parse as a manifest. Unparseable text is dead weight either way. Another claim's manifest is left alone. `ForgetEveryKept` passes the claim it just made. A race remains between the check and the update, but `KeepOnSnapshot` writes over the snapshot as just read, so a concurrent change fails the write instead of being lost silently.

A test should cut a map into t1 short so the snapshot keeps t1's manifest, then map the same snapshot into t2. It should expect a map failure whose debug output has errno 16 naming t1, with t2 keeping its original uid and file content. After that, mapping into t1 and then t2 should both succeed and make each claim from the snapshot, and at the end the snapshot should keep no manifest. The last check confirms that the owner-aware forget clears each claim's own manifest without leaving one behind or removing one too early.